The system-module datasets are configured with only an object name and a SELECT statement, so nothing tells them which table their edits belong to. Several of them are built from joins: group access rights joined with the access catalogue, and user cost centres joined with cost-centre titles. For those, saving or deleting a row has no clear target. Each editable dataset should write its posts and deletes to its own base table, and never to a joined lookup table. The read-only server-timestamp query should stay without any write target.

Today `TdtmSistema::configurarComponentes` walks a local table of `Definicao` entries. Each entry holds a `DataSet` reference, an object name and a SQL string. The loop sets the object name and the SQL and does nothing else, and afterwards only `tblServerDateTime` is marked read-only. Nothing in the configuration says which physical table a dataset writes to. Whatever the dataset layer does on post or delete, it has to infer the target itself, probably from the query text.

For single-table queries such as `SELECT * FROM SIS_EMPRESA`, that inference may well work. The joined ones are the real problem. `tblGruposAcessos` selects `GA.*` plus columns from `SIS_ACESSOS`. `tblUsuariosCentrosCusto` selects `UC.*` plus `C.TX_TITULO` through a left join on `ORV_CENTROSCUSTO`. Both use aliases and carry columns that belong to another table. An edit on those rows must go to `SIS_GRUPOS_ACESSOS` or `SIS_USUARIOS_CENTROSCUSTO` only. Guessing from the SQL, or taking the first table name that appears, is fragile, and it would break silently the next time someone reorders a join.

I could teach the dataset to parse its SELECT and find the base table. But aliases, joins and `RDB$DATABASE` make that a small SQL parser for little gain. Declaring the target explicitly is simpler and easy to review. I'll add a `tabela` field to `Definicao`, between the name and the SQL, so each entry reads as name, write target, query. The loop then calls `setUpdateTable` when the field is set. Keeping this in the same table-driven array means every dataset's write target sits next to its query, and a mismatch is visible at a glance.

A few entries need care. `tblServerDateTime` selects `CURRENT_TIMESTAMP` from `RDB$DATABASE` and must not get a write target. It gets `nullptr`, and the loop skips the call for it. The existing `setReadOnly(true)` stays as it is. `tblGruposUsuarios` reads `SIS_USUARIOS` filtered by group, so it writes to `SIS_USUARIOS`, the same table as `tblUsuarios`. Both pointing there is intended. `tblUsuariosAcessos` uses `WHERE 1=2` and never returns rows, but it is probably used to insert access rows, so it still needs `SIS_USUARIOS_ACESSOS`. `tblIdentificacaoISO` targets `QLT_IDENTIFICACOES`, which is outside the `SIS_` prefix. Its target should still match its FROM clause.

The same need exists in the other data modules. In `TdtmPelmora::criarDataSets`, the `definir` helper now takes the table name as an argument before the SQL. Every `PLM_` dataset passes its own table, including the detail sets bound to a master through `setMasterSource`. The helper's signature and every other call to it need updating together. It is also worth checking whether any other module builds datasets without a declared update table, and whether the dataset's post and delete code actually prefers the declared table over any inference it does now.

A test should pin down a few things. Posting an edit to a `tblGruposAcessos` row must change only `SIS_GRUPOS_ACESSOS` and leave `SIS_ACESSOS` untouched. Deleting a `tblUsuariosCentrosCusto` row must remove only the link row and never the cost centre. `tblServerDateTime` must end up with no update table and must still be read-only. A table-driven check that every writable dataset's update table matches the first table in its FROM clause would also catch future entries added with the wrong target.